Recordings made at a sample rate that is not a whole number of hertz, such as 12.5 Hz, cannot be stored faithfully today. Every data record is fixed at one second, so a rate like that cannot fit a whole number of samples in each record. The writer should be able to use records several seconds long when the rate needs it, so the file keeps the true rate. Each record's annotation time-keeping, and the room it has for annotations, must still be correct for those longer records.

In this file, the annotation code assumes one-second records. buildTimeKeeping writes the record index itself as the TAL onset and zeroes exactly AnnotationBytesPerRecord bytes. packPending stops packing TALs when they would go past that same constant. placePendingInWrittenRecords uses a stack array of that fixed size. All of these break once a record spans several seconds: the onset must be index times the record duration, and the annotation signal is larger.

The layout code probably sets the duration and size on the handle once: recordSeconds and annotationBytes, with annotationBytes being AnnotationBytesPerRecord times recordSeconds, so each second keeps the same room. The annotation functions should read from the handle instead of the constant, which is why buildTimeKeeping now takes the WriteHandle. The stack array becomes a std::vector sized to h.annotationBytes, because its size is no longer known at compile time. I could have kept a large fixed buffer sized for the longest allowed record, but the vector matches whatever the layout chose and keeps the byte limits in one place. The handle's defaults of 1 second and AnnotationBytesPerRecord keep one-second files behaving as before.

Other places need the same switch. The header must write the duration and the annotation sample count from these fields, writeHeld's check for leftover room must use h.annotationBytes, and the call in emitRecord needs the new argument. A test should write a multi-second-record file and check three things: record k's time-keeping onset reads k times the duration, annotations fill up to the larger limit, and late annotations placed into records already written land at the right onsets.